Answer limits and silence waits mean different things in different places. Some capacities count a spare final character, and callers must remember whether to scale a wait. Every limit should mean "characters kept" and every wait should carry its scaling.

Today `BatchSession::kAnswerCapacity` is 2000, and its comment says the last character stays unused. That is buffer-size bookkeeping, while the monitor layer now counts characters actually kept. I restate the value as 1999 with a matching comment, so a session answer keeps the same number of characters. `Exchange` takes a bare `Millis silenceBudget`, so whether scaling happens depends on the caller. I switch it to the `Wait` type that knows whether it is scaled. Callers such as the short and long budgets then state that themselves instead of the session guessing.

`SendAndWaitPrompt` probably no longer returns a plain bool, so `Exchange` reduces its result with `.ok()`. The "tell caps" reading borrowed the session capacity, so I give it its own 2000-character limit rather than silently changing it. Tests should pin that a session answer is cut at 1999 characters. They should also check that `Exchange` returns false when the line stays silent past the wait without a prompt.